The journal needs to record the station's live samples, taken twice a second for as long as the station runs, so the Trends view and per-coil traces can be drawn from the journal. Today the writer wakes and commits for every posted entry. At this rate, with a synchronous commit each time, it would write the log constantly. Samples should be committed in batches about once a second, or sooner alongside any other entry. They should also be pruned on their own, shorter retention (a month by default) rather than the two-year journal retention.

Right now Run waits on a predicate that, out of trouble, is true whenever waiting_ is non-empty, so every Post then wakes the writer and leads to a store.Write. For events and coil start/end that is what we want. For samples it would mean two commits a second forever, each costing a write of the log. I want samples on their own never to wake the writer into a commit. They should wait until sampleCommitEvery has passed since the last write, or ride along with the next non-sample entry. To know without scanning the deque whether anything urgent is waiting, I keep waitingNotSamples_, bumped in Post under the lock for any entry that is not a Sample and reset when the writer takes the queue.

The wait condition gets more complex than a boolean predicate allows, because the wake time itself now depends on state. So I write a small nextWork helper, called under the lock, that returns nullopt when there is work now, or else the time to wake. Stopping or a flush request always means work now, and so does trouble once retryAt has passed. Otherwise any non-sample entry or a due prune is work now. With an empty queue the helper waits for pruneAt. With only samples waiting it waits for the earlier of pruneAt and lastWriteAt + sampleCommitEvery. Run loops on wait_until until that says go, so a post of a sample wakes it, finds nothing due, and goes back to sleep. lastWriteAt is set after every write attempt. Since it starts at the epoch, the first samples are due immediately. Flush and stop must still take samples out promptly; those conditions are checked first, so they do.

Pruning gains a second cutoff from keepSampleDays, default 30 until TrendDays lives in settings. This means JournalStore::Prune takes both cutoffs and needs a PruneSampleBatch beside PruneBatch. The reader needs the sample queries too. Tests should pin down three things: samples alone are not committed before the interval, an event carries pending samples with it at once, and flush writes everything. They should also check that samples older than keepSampleDays go while coils stay.